The internal helpers in the DIB reader (the little-endian byte readers, the row decoder and the header parser) are named in PascalCase, just like the exported entry points. That makes file-local plumbing hard to tell apart from the public API at a glance, and it clashes with the lowerCamelCase that the project's other file-local helpers are moving to. The file-local helpers should follow that convention. The exported reader functions must keep their current names and behaviour, and decoded images must not change at all. This is a readability and consistency cleanup only.

The reader has a small anonymous namespace holding `Read16`, `Read32`, `Decode` and `Parse`, followed by the two exported functions `ReadPackedDib` and `ReadDibFile`. Both exported functions are thin wrappers over `Parse`. The packed form starts at offset zero with no file header. The file form checks the header, then passes `kFileHeaderSize` and the rows offset it reads from byte 10. `Parse` validates the info header and fills a `Dib`. It calls `Decode` to build the `QImage` and returns one of the failure strings or success. Everything local is spelled the same way as the public surface, so a reader has to look at which namespace a function sits in to know whether anything outside can depend on it.

The project convention I am applying is that file-local free functions use lowerCamelCase, and exported API keeps its existing names. The writer side is getting the same treatment in its own files: `Put16`/`Put32` become `put16`/`put32`, and the GIF encoder's `LiteralLzw` becomes `literalLzw`. So here the four helpers become `read16`, `read32`, `decode` and `parse`, and every call site inside the file follows.

I am deliberately not renaming `ReadPackedDib` and `ReadDibFile`. `DibImage::LoadPacked` and `DibImage::LoadFileBytes` call them as `fx::ReadPackedDib` and `fx::ReadDibFile`, and other callers probably exist. Changing them would turn a local tidy-up into an API change across files. I am also leaving `Channel::Value` alone. It is a member of a local struct, not a free helper, and the calls `red.Value(pixel)` and the like stay as they are in this pass. Whether members follow the same rule is a separate decision. I considered pulling the byte readers into a shared header with the writers' put helpers. They are one-liners, though, and keeping them file-local is exactly what makes the lowercase naming appropriate.

The one thing I watch for is name collisions from lowercasing. Inside `parse` there is a local `Dib` variable called `read`, used as `read.bitCount`, `read.table` and so on. The new `read16`/`read32` are distinct identifiers, so nothing shadows them. They sit in an anonymous namespace, so they do not collide with a global `read` either. `decode` and `parse` are generic names, but they are called unqualified from inside the same namespace, and argument-dependent lookup can only add candidates from the namespaces of the argument types: `Dib`, `size_t` and `std::span`. I still want a full build to confirm there is no ambiguity with anything brought in by `using namespace dib`.

Nothing else in this file needs to change. The bitfield mask reading from `d.table` and the default 16-bit masks are unchanged. So are the pixel fetch that picks between a 16-bit and a 32-bit read by `bitCount`, and the header fields read at offsets 4, 8, 14, 16, 24, 28, 32 and 36. Only the spelling of the called helper differs. The declarations of the exported functions stay as they are, so no header change is needed for them.

Because this is a pure rename, the main test is that everything compiles and the existing reader tests still pass unchanged. They should cover packed and file-form input, 16- and 32-bit bitfield images and the default 5-5-5 masks, plus the failure paths such as a wrong info-header size and short data. Round-tripping a loaded image through `DibImage::Packed` and reading it back should still give identical pixels and header fields.